Both the window program and the command-line program open main with the same start-up steps: setting up the standard streams and naming the application and its version. Keeping these copies in step by hand is fragile. Both programs should start the same way from one shared place.

At present, main in the window program (vantrel-gui) and in the command-line program (vantrel) each call writeStandardStreamsAsIs, set the application name to "Vantrel" and the version to VANTREL_VERSION, and then call commandLineArguments to turn argv into a QStringList. The two copies already match, so this is about keeping them matched. Nothing enforces that, and a new step put in one main could easily be missed in the other. These steps always come right before reading the arguments, so I am folding them into that function and naming it startProgram, since it now does more than convert arguments.

That means the command-line source has to include the standard streams header and QCoreApplication, and both mains can drop their own include of the standard streams header. The order stays the same: streams first, then names, then arguments. Any other callers of commandLineArguments still need a look, because the rename breaks them. A test should check that after startProgram the application name and version are set and the arguments come back in argv order.